The xfer packet encoder accepts any version and writes it into byte 0. A version of 255 there makes the result read back as a stash packet rather than an xfer packet. The encoder should refuse versions outside 0–254 with a complaint instead of producing a misread packet.

Right now stuff_xfer checks only that there is data to send, that is, a positive dfile_size and a non-null buffer. After that it builds a PktWriter and writes the packet, with the version going into byte 0. Nothing stops pkt->version from being 255, which is the stash marker. The same gap exists in the CD-1.1 and CD1 stuff functions, which are getting the same guard, so xfer should behave like them.

I'll call pkt_fits with bounds 0 and 254, which is why the waveform header has to be included. The call goes after the data check and before the PktWriter is constructed, so nothing is allocated or written when the version is rejected, and the function returns -1 with a complaint. A short comment will say why 255 is excluded. Tests should cover three cases: version 254 encodes and decodes as xfer, 255 returns -1, and a negative version returns -1.